An explorer holding an iron key can do nothing with it today: the usage rules treat the key as having no use at all. The key should open a lootbox it fits, and the usage kind for that role and artifact should report this so the server can act on it.

Right now usageKind returns USE_NOTHING for the explorer's IRON_KEY. The comment beside it says "opens, never places", but nothing opens anything. The server cannot tell a key apart from an unusable artifact, so beginUsage and completeUsage never do any key work. I am adding a distinct USE_OPEN kind instead of folding the key into the mining or placing paths. Opening has its own check, that the wall is the key's lootbox (opensLootbox with u->sub.lootBox), and its own result, openLootbox. Neither fits the mine-layer or place logic. I keep the comment, because the key still must never count as USE_PLACE.

In the rules test, the "iron key opens, never places" case has to expect USE_OPEN. The sequoia raft case stays USE_NOTHING and the other rows are unchanged. The server should recheck the lootbox match at completion, because the wall may have changed while the use ran.